With --jobs N, each worker process still spawns a second helper thread per image, for sampled passes and for lattice building. Busy runs therefore oversubscribe the CPUs. --jobs N should mean N CPUs in total. An image should get two threads only when the run has few enough images to leave spare CPUs.

Today SampledPass picks two bands whenever rows * perRow is at least kTwoBandSamples and there are at least two rows. It gives no thought to how many CPUs the process may really use. So with -j N and many images, every worker doubles up. I am gating the band count on HelperThreads() > 1, which is a process-wide setting in base/cpus. When nothing sets it, it falls back to 2 only if UsableCpuCount() is above 1. The CLI sets it per run: two threads per image only when jobs >= 2 * images. BuildLattice does the same when its threads argument is 0. An explicit threads of 1 or 2 still wins there, and the header comment should say that 0 now means HelperThreads(). I could have threaded a parameter through SampledPass instead. But its callers are many and deep, so a global is simpler here.

Edge cases. HelperThreads() is clamped to 1 or 2. A setting of 0 counts as 1, and the default is cached once. Band count 1 must still allocate only one buffer. I am also including base/cpus.h twice by mistake, so that duplicate should go. Tests should check that SetHelperThreads(1) gives one band even for large images, and that the job-count threshold picks 2 only for small runs.